Forms that recreate a classic Windows dialog look wrong and feel slow. Captions drawn in the substitute "MS Sans Serif" font come out wider than the original font made them, so labels run under the control next to them. A line edit holding megabytes of numbers is slow to lay out. Filling a list box with a large batch of items one at a time is slow too. The forms should keep their layout and stay responsive with large contents.

Today `form_font` builds an "MS Sans Serif" font at `kFontPixels` and sets nothing else. On this system that family probably resolves to a substitute whose glyphs are wider, so caption text spills past its slot into the neighbouring control. I will narrow the font through `setStretch` with a named constant of 92 percent, which keeps every caption no wider than before. That is better than moving controls, because the form geometry stays as the form defines it. I will also set `QFont::PreferNoShaping`. The original font was drawn without shaping, so plain left-to-right text loses nothing, and line edits holding huge numeric strings avoid the shaping cost. Because `form_font` is shared, the change reaches every widget that uses it, and I still need to check those widgets for anything that relied on the wider metrics.

`ListBox::add_item` measures each row's full text with `horizontalAdvance` and inserts the rows one by one. For bulk loads I will add `add_items`, which builds a `QStringList`, makes a single `addItems` call, and then sets each size hint. The width is the per-character advances plus 4, so it approximates the width `add_item` computes without measuring each whole row. With no shaping or kerning the two widths probably agree. A test should check that the size hints from `add_items` match those from `add_item` for the same strings, that existing rows keep their hints because measuring starts at the old `count()`, and that an empty vector leaves the list unchanged. Callers that add items in a loop will need switching to the new method, which the header must also declare.